A stream can delete itself on its own threads from places other than a slot of its state signal: from `doWork`, from a slot of an item emitted on the worker thread, or from a start/stop hook on the control thread. Today this leads to silent undefined behaviour, such as a detached worker still running on a freed stream. Such a destruction should instead be logged with a message saying where it happened, and then end the program. A death test should cover both cases.

Today `stopWorker` detaches the worker when it is called from the worker itself. So a `delete this` inside `doWork` or an item slot lets the destructor return while the worker goes on using freed memory. A hook that deletes the stream on the control thread has the same problem, because `execute` keeps touching the stream afterwards. Only a state-signal slot is supported, through `closeOnControlThread` and the `m_gone` flag. I can't make these other callers safe, since each one returns into the stream. The honest fix is to detect the case in `closeForDestruction` under `m_mutex` and call `std::terminate` after an Error log. To do this I record `m_workerId` when the worker starts and clear it after the join. I also track `m_announcing` in `setState` so that a destruction from a state slot is still allowed. The detach branch in `stopWorker` goes away and becomes a plain join. The class comment needs to document the rule.

For the test I want a `SelfDestroyingStream` with two modes: delete from `startImpl`, or delete from a `signalStreamData` slot fired by `doWork`. Each mode goes in an `EXPECT_DEATH`. I use the threadsafe death-test style because the stream's threads don't survive a fork. The console log is turned on so the regex can match the text that names the thread. The child waits with `Testing::eventually` returning false until it dies.